When the printer settings panel is closed with Esc or a second click on its button instead of OK, whatever was typed into its boxes stays there, so reopening shows numbers that are not in force. Closing without OK should discard typed text, and the panel should always open showing the current settings.

Today both ways of closing, the PanelKeys callback and the visible branch of on_open, only call frame_->hide(). The scroll bars apply through on_bar as they move, but a typed box is taken only by on_ok. A box edited and then abandoned keeps its text, and on_open shows the frame again without rewriting it. I want one close_panel that hides the frame and calls show_settings, which probably rewrites every box from the settings in force. Both close paths go through it, so Esc and the second click cannot drift apart. I also call show_settings in on_open before showing, which covers settings that changed while the panel was closed.

NetSettingsPanel has the same flaw and gets the same treatment, declared in both headers. A test should type into a box, close with Esc, reopen, and expect the value in force. It should do the same with a second click. It should also move a bar, close, and expect the bar's value to stay.